Cutting a range out of a file and writing an edited cut back into its source both block the window while they run. The overwrite check runs first, then the real write. On a large file the window freezes, shows no progress, and offers no way to stop. Closing the window mid-write is also unsafe. Both commands should show their progress, stay cancellable with Escape, and stop cleanly when the window closes, leaving nothing half-written behind. Separately, some control captions get clipped, for example the long option checkbox. Every caption should fit its control.

Right now command6Click and command3Click call mayOverwrite, which runs the core command dry against a ComparingFileSystem over *m_fs. If a file would change, it asks the question. After that the real extract or replaceFromRecord runs directly on the window's thread. Nothing repaints during any of this, and no cancel path exists. closeEvent only sets m_closing, which the analysis loop polls, and writes the settings file. A cut or write-back in progress never sees that flag.

My plan is to move both steps onto a worker that a LongOperation owns. The window gets a timer that polls progress every kProgressIntervalMs (40 ms) and updates the progress bar. Polling is cheaper than a signal per written block, and it keeps the bar's updates on the window's thread. The operation's logLine signal connects to mes_out so core log lines still reach the pane. A window-context QShortcut on Escape calls LongOperation::cancel. It starts disabled and is enabled only while an operation runs, so Escape keeps its normal meaning the rest of the time. Each command becomes a WritingCommand: its run lambda captures the request by value, since it outlives the click handler. For write-back, m_lastFrameLen moves through a shared optional that is read only after the worker finishes, so the worker never writes window state.

Lifetime is the main edge case. The worker uses the window's file system, so the destructor must reset m_operation explicitly, before other members are torn down. A defaulted destructor would give up control over that order. closeEvent also calls m_operation->cancel() next to m_closing, so a write stops without leaving a partial file. That behaviour depends on LongOperation and the file-system layer, and I still need to check it. The controls that could start a second operation also need disabling while one runs, and operating() reports that state.

For captions, after placing the controls I call fitCaption on the captioned widgets (Command1, the labels, Command4/5, Check1/2). Tests should check that every visible control's caption fits and that each control lies inside its parent, at 1x and 2x. Only Check2 should drop below 9 pt. Further tests should confirm that Escape and closing cancel a write, that a cancelled cut logs its cancelled line, and that a declined overwrite still logs its declined line.